Update checks and downloads go through libcurl, and on some systems they fail because curl does not trust the certificates the operating system trusts. Both the update feed fetch and the general download wrapper should verify servers against the system's trust store, so updates work wherever the OS can reach the server.

Today fetchUpdateFeed sets up its easy handle with no-signal, fail-on-error and the write callback, then performs the request. It says nothing about which CA certificates to use, so libcurl falls back to whatever bundle it was built with. On platforms where that default is missing or differs from the OS store, TLS verification probably fails and the function returns std::nullopt. cURLWrapper::init has the same gap. I want one shared helper, useSystemTrustStore, that takes the handle and returns a CURLcode. Both call sites can then chain it like the other setopt calls: compared to CURLE_OK in the feed reader, passed through check in the wrapper. A per-site CURLOPT_CAINFO path would duplicate platform logic and drift between the two.

Because the helper's failure makes ready false, a platform where it cannot configure the store gives up early instead of sending an unverified request. That fits the existing fail-closed style. The helper's own per-platform behaviour still needs a look. Tests should pin that both handles get the store applied. They should also check that a helper error makes fetchUpdateFeed return nullopt and makes init return false.